"Send message" works only in the ASTM link mode. In the HL7-over-MLLP mode, with the role set to sender, it is refused, so the data list's HL7 messages cannot be sent and their acknowledgements cannot be checked. Sending should work in both protocol modes, and the result should be reported in the same way for each. The ASTM link-end test's expectations need to follow.

Today CMainEngine::SendAstmMessageNow refuses anything but ProtocolMode=1 and writes the 'I' record "Send message: only with ProtocolMode=1 (the ASTM link)". AstmMessageResult reads only ctx_.astm. I'll generalise both. SendProtocolMessage accepts mode 1 or 2. In mode 2 it also refuses unless Hl7Role is sender, then hands the data list's lines to ctx_.hl7.SendMessages. ProtocolMessageResult picks hl7 or astm by the current mode. I'm keeping one entry point rather than adding a parallel HL7 method. That way the CLI's --exit-after-message and the message-pending logic work for both protocols without being duplicated. The CLI then needs --hl7 and --hl7-sender, and a check that --astm and --hl7 don't go together. Port set-up calls ctx_.StopProtocol/StartProtocol, and the timer ticks hl7 too.

In this test file the ASTM link-end test only needs the renamed calls and the longer refusal text. It switches to kProtocolConfigurable mid-message, then expects EOT, a false result, a refused second send, and the 'I' record "...ProtocolMode=1 (the ASTM link) or 2 (HL7 over MLLP)". The not-connected branch keeps its old text.